The debug-level check runs before every logged statement. It reads the debug settings file through the general device-path mapping each time, which does more work than a fixed absolute path needs. It should be able to read an already-mapped host path directly, with the same results as today.

Today updateDebugLevel calls readRegularFile with kSignPath. Inside, openRegular maps the device path with qx_device_path_into into a 512-byte stack buffer, and falls back to the heap-returning qx_device_path when that fails. So the hot path depends on the general mapping every time. For a constant absolute path with no "..", the mapping only needs the root from IMAGETUNE_ROOT, with trailing slashes trimmed, and the path appended. The logger can do that itself, but only if the file layer accepts a host path. So in this header I declare a host-path variant next to readRegularFile, taking the same size limit, output string and length mode. It follows links, matching the default the logger uses now.

I prefer this to adding a "path is already mapped" flag to readRegularFile, which would blur what its path means. The implementation splits openRegular into a host-path open plus the mapping wrapper, and the read into a shared helper that closes the descriptor. If the mapped name does not fit the buffer, the logger falls back to readRegularFile. Tests should check that both routes give the same status and data, including with IMAGETUNE_ROOT unset, with trailing slashes, and with a root too long for the buffer.